When a second eBook is opened in the same session, the search pane's scope list still holds whatever the previous eBook's translation did to it: renamed entries, a missing keywords entry, a leftover selection. Each eBook should start from the design's three scope entries, with none chosen, before its own translation applies.

Right now BuildControls fills scope_ once with the three Chinese entries and sets the current index to -1. After that, the only things that touch the list are SetScopeText, which renames an entry by index, and RemoveKeywordsEntry, which drops the keywords entry and sets keywordsRemoved_. Nothing puts the list back. So a translation from one eBook leaks into the next, and KeywordsEntryRemoved stays true. That flag probably also shifts the index mapping that SetScopeText uses, so the next translation could rename the wrong entry.

I'll move the population into a public RestoreScopeList. It clears scope_, adds the three items again, sets the index to -1 and resets keywordsRemoved_. BuildControls calls it, so the first build and every later reset share one definition and can't drift apart. Clearing and refilling is simpler than undoing renames and reinserting the keywords entry in place. The shell still needs a look: it should call RestoreScopeList at the start of each eBook, before the translation is planned. A test should remove the keywords entry and rename an entry, restore, and then check three entries with the original texts, current index -1, and KeywordsEntryRemoved false.